Paths and error text are converted through the local 8-bit encoding. With a non-UTF-8 locale, or on a platform whose native path encoding differs, a folder or file name with non-ASCII characters can be mangled. Journals, recovery and saving should handle any Unicode name the same way everywhere.

This test helper `local` turns a QString into a std::string through QFile::encodeName, which follows the process locale. The manual save hands that byte string to writeDataFile. The production code is moving to UTF-8 strings. Journal, folder and prune paths become fs::path values built from UTF-8, and error messages are read back with fromUtf8 or fromStdString. If the test kept locale-encoded bytes, it could write its manual file under a different name than the recovery code writes, and the comparison would only pass by luck under a UTF-8 locale.

So `local` returns an fs::path built with utf8Path, matching how the journal side now builds paths. The manual save passes `manual.toStdString()`, as saveUnsavedSession now does for its output. The test must still check that the manually saved rows and the recovered rows are identical. A test with non-ASCII folder names would be a useful addition, but it probably needs a look at how the fixture creates its folders.